The upload and download workers each keep their own copy of the helper that fills a log text's "%s". Each also decides for itself whether a session is in binary mode by checking the session's transfer type mode against 1. The duplicates can drift apart, and any third caller would need yet another copy. There should be one shared definition of each. Upload and download behaviour, including their log texts, must stay exactly as it is.

In the upload worker, the binary test is a private member, Binary(), that reads session_.transferTypeMode == 1. StoreRequest uses it to log "TYPE I" or "TYPE A" and to call SetTransferType, and RemoteSizeMatches uses it to skip the size check outside binary type. The download side has a free IsBinary(session) with the same comparison, which StartRetrieve uses before sending TYPE A. Both files also define the same WithText. The binary test is a fact about the session, so I will make it a const member of TransferSession next to IsUpload and IsAssistant. I prefer that to keeping a free IsBinary in some shared file, because the session owns transferTypeMode and the other predicates already live on it. WithText goes into the shared worker file, whose header already collects what both workers use, and I will update that header's comment to say so. The header will need <string>.

Both copies of WithText are identical, as are the two binary comparisons, so no behaviour changes. Once the old definitions are gone, every use should resolve to the shared ones. I still need to look at whether any other file relies on a local WithText or IsBinary. For tests, I want to pin down that Binary() is true only when transferTypeMode is 1. WithText should replace only the first "%s" and return a pattern without "%s" unchanged. Upload should still emit TYPE I or TYPE A according to the mode.